After a run is stopped and the next run's record file is opened, the previous run's receive thread can still treat its run as current. It may then write its packets or header into the new run's record file, or close that file when it finishes. A stopped run's thread should never write to or close a record file again, so that each recording holds only its own run's data.

Today, `HandleMonitorInfo`, `Record` and `Finish` decide whether they may use `RecordFile` by comparing `run.RunId` with the thread's `runId_`, under `RecordFileLock`. `RunId` is the wrong signal, because stopping a run does not necessarily change it. Probably the next run's file can be opened while `RunId` still equals the old thread's id. That thread would then append into the new file, or its `Finish` would close a file that belongs to the next run. What matters is which run owns the open file, not which run is current.

I will keep a separate `RunState::RecordingRunId`. `StartOnline` sets it from `run.RunId`, and `CloseRunFiles` resets it to 0 under the lock before closing the file. The three thread paths check that field instead of `RunId`. `Finish` also clears the field before closing, so its ownership ends with the file. Since 0 means no run is recording, I assume real run ids are never 0; that needs a check.

The header comment describing the gate needs updating to match. A test should stop a run and open the next run's record file before the old thread finishes. It should then confirm that the old thread's later packets, a repeated 1102 and `Finish` leave the new file untouched and open.